A local page whose load action opens itself again runs deeper and deeper inside the same opening until its actions quietly stop. The user sees nothing. It should instead be stopped like any other self-opening loop, with the too-many-redirects message shown.

Today openUrl asks chain_.admit and then opens the link directly. For file and template schemes the new page is built, and its load actions run, inside the call that asked for it. So a local page that opens itself nests openUrl on the stack. It reaches the depth at which actions stop running before the chain gives up, and nothing is said. A server page does not have this problem, because its reply comes back in a later round. I keep a count of openings under way, opening_, with kMaxNestedOpenings as the limit. An unprompted open of a file or template at or past that depth is posted to the host as a fresh opening with followingRedirect_ set, so the chain still counts it and can stop it. I move the scheme handling into openScheme so the count wraps every return path in one place. I prefer this to lowering the chain limit, which would also hit server loops that nest nothing.

There are edge cases. The posted task checks a weak pointer to alive_ in case the loader is gone, and it resets followingRedirect_ afterwards. User-started opens and other schemes are never deferred. Because the loop now ends in a message box, I also make sayFailedDownloads post a single task that shows its boxes one after another, rather than one task each whose boxes would open inside the previous one's wait. Tests should pin down three things: a self-opening local page ends in the too-many-redirects message; a short legitimate chain of local pages deeper than the limit still loads; a user's click is opened at once.